Saving an edited record only checks the fields being saved against what was read. If the record is deleted and another one is inserted under the same key, the save can land on the wrong record, for example when the edited field was NULL in both. The save should refuse whenever any field that was read has changed. A column type with no equality, such as json, must not make every save fail.

Today the staleness check on Post probably compares only the fields being written. Both the Postgres and the SQLite tests show the hole. Another user's record can take the same key or row id, and its rights field can be NULL just as the first record's was. The comparison on that one field then passes, and Post overwrites a record the user never saw. The existing SQLite test even asserts the old behaviour: it changes another column and expects the save to succeed. I now want the opposite. The fix is to compare every field that was read, with NULL-safe equality, so that NULL against NULL still counts as unchanged. Keeping the check to the key plus the saved fields would not catch a replaced record.

The hard case is a column with no equality operator. Postgres json cannot be compared with =, so that column has to be left out of the check; otherwise the save would fail with an SQL error. The Postgres test adds a json notes column and sets acl to NULL. It then replaces the row with an 'intern' record whose acl is NULL and whose notes is '{}'. Post must throw ERecordChanged, and acl must still be NULL. After Cancel and a fresh edit, the save must land and read back "intern:x" through convert_from, so acl is probably bytea. I need to update the SQLite test to match.